Filling an array of plain values in a loop, such as writing element size, then size+1, and so on, never takes the fast in-place path. Each append goes through the slower bridge, even when the array already has spare capacity. Appends that fit within the existing capacity should be stored directly. Appends that need reallocation should still go through the bridge.

Today WritePlainElement stores in place only when the index is below the array's size. An index equal to size counts as a growing store and falls back to the bridge, which calls SetWord. So a loop that appends one element per pass pays the full bridge cost every time, even though the elements buffer has room up to capacity_. I will give GSArray a StoreInPlace method that writes within size as before. It will also accept exactly index == size while size < capacity_, bumping size. Any other index returns false with nothing stored, so the bridge and SetWord still handle gaps, negative indices and reallocation. The unsigned comparison keeps negative indices out of the first branch, and they can never equal size, so they also fail the second check.

Keeping this logic inside GSArray avoids having the fast path reach into capacity_ itself. WritePlainElement becomes a null check and a plain-values check that then delegate to StoreInPlace, and its comment needs updating to match. One thing still needs a look: whether newly appended slots are left as SetWord would leave them. Tests should cover these cases. A store at index size with spare capacity should succeed and grow size by one. A store at index size when the array is full should return false and leave the array unchanged. Stores past size, negative indices, and arrays holding references should be rejected.